The figure lines of a run, meaning the values found for each minimum and the reasons a value is missing, can only be given in English. Users who read the program in Japanese should get the same figures worded in Japanese, with each label followed by a colon. The English layout the command line prints today must stay exactly as it is.

Today figure_words returns a figure_line's text in English only, and figures_english lays out a span of lines with a two-blank indent, the label in its own column and a trailing "\n", as the command line prints them. The core's other words are gaining a language: failure_words, run_value_name, minimum_refusal_text, minimum_figures and night_refusal_words all take a words_language that defaults to English. This header has to follow them.

I give figure_words a language parameter defaulting to english, so existing callers keep their output. figures_english becomes figures_text with the same default. The name "english" would be wrong once it can emit Japanese, so every caller of figures_english probably needs updating. The Japanese layout differs. A label column sized for English does not suit Japanese text, so it becomes the label, a colon, then the text, still indented and line-ended. Tests should check that English output is byte-for-byte unchanged, and that Japanese lines use the label-colon form with the two-blank indent and "\n".